When the hotkey tab's field is recording a new key and the user presses a combination that is already bound globally, such as Ctrl+Alt+S for start/stop, the global action runs instead of the combination being recorded. Global hotkeys should stay off for as long as a key is being recorded. If the keys are applied during that time, the new bindings should take effect once recording ends. After recording, the configured keys should be active again.

Today HotkeyBinder has only register_all, unregister_all and is_key_pressed. register_all drops every handle it holds and then registers each configured hotkey through the KeyboardHook, logging a success or a failure for each one. Nothing turns the hooks off while the hotkey field is listening, so the hook catches a bound combination before the field does and runs its action. I'll add suspend and resume. Suspend drops the registrations. Resume registers the configured keys again. I'll split out drop_registrations and a register_configured(report) helper so the unregister loop and the register loop each live in one place. While suspended, register_all must not bring the hooks back early. It drops any handles, records that a change was requested, and stops there.

Edge cases: calling suspend or resume twice has to be harmless, so each returns early when it is already in that state. A missing hook must not crash. Resume should repeat the per-key log lines only when register_all was called during the suspension, because otherwise the same keys would be logged twice. Callers in the hotkey tab probably need wiring so that they suspend when a field starts recording and resume when it stops. The unit test should pin down several things: nothing is registered after a double suspend; a register_all with a changed key while suspended still leaves nothing registered; after resume the new key comes first and all five keys are there; a second resume changes nothing.